The hue/saturation adjust mode on 24-bit images converts each pixel to HSV and back one at a time, so it is slow on large images. The same per-pixel path is used when auto-stretch boosts saturation. Both should run much faster while producing exactly the same pixels as today.

Today Qz__RenderAdjust falls back to the table-only render when the hue and saturation are both zero. Otherwise its row callback loops over every pixel, calls tonal::shiftHueSaturation into a small out array, and maps each channel through tables->lut. renderAutoStretch does the same thing with a zero hue and its boost. The per-pixel conversion is the cost. The HSV row kernels already have vector forms for invertBrightness and swapSV, so I'm adding a shiftHueSaturation entry to HsvRowKernels. It gets a scalar form built on a tail loop and a lane form, HsvLanes::shiftHueSaturation, that runs over the vectorisable part of each row. After that, a shared lookUpRows applies the channel tables in place, with dst as both its source and its destination. renderThroughTables reuses lookUpRows too, so there is a single table loop.

The lane math is only valid for a hue shift in -359..359 and a gain in -255..255. Outside those ranges the whole row has to go through the scalar tail. The hue wrap and the saturation clamp to 0..255 must match the scalar path exactly. The row-kernel test should compare every vector form against the scalar one, using shifts at both ends of those ranges plus one in between, across every colour.